Three host commands, KWStartupIni, KWMainPost and KWXRun, are listed in the command table but are not built, so scripts that call them get nothing useful back. Scripts need them to read the startup settings (all of them, one key, or the initial language), to drive the staged close of a project or of the application, and to end a run, exit with a code or print a string. These commands should do their documented work.

The HostCommands table maps each command name to its handler, argument count and usage text. Right now KWStartupIni, KWMainPost and KWXRun all point at KWNotBuiltCommand, like KWToolBar and KWStrDiff. I am wiring the first three to real handlers, KWStartupIniCommand, KWMainPostCommand and KWXRunCommand. Their usage strings and argument counts stay as they are: 1 for the two, 0 for KWMainPost. KWToolBar, KWToolBarImage and KWStrDiff stay unbuilt.

KWMainPost has steps from /PreCloseProject through /PostCloseApp. The main-window service can only PostClose, and that only asks the window to close as its close button would. The final step has to end the application for real, so IMainWindowService gets a CloseForGood, and the test double in the window tests gets an empty override so it still compiles. The handlers split comma-separated arguments, so I am moving the blank trimming that the keyword lookup keeps privately into TrimBlanks in the shared text header. That way the handlers and FindEntry trim the same way, with IsBlank counting 0x01..0x20 as blank. KWStartupIni reads a UTF-16 file, and the string dictionary already decodes that by hand, dropping a leading byte-order mark. I am pulling that into a shared ReadUtf16File so both use one reader. Tests should pin the key lookup with /Get, including blanks around the key name, unknown subcommands, KWXRun exit with and without a code, and that only the last close step calls CloseForGood.